After an XmlDocument has been moved into another (by construction or assignment), the source is left in an unspecified state, and calling methods on it may misbehave. A moved-from document should act exactly like a newly created one, so querying or reusing it stays well defined.

Right now the move constructor and move assignment are defaulted. That moves text_, error_ and segments_ member by member, but the plain counters and indices (capacity_, nodeCount_, parent_, current_, currentChild_) are only copied. So the source keeps a nonzero nodeCount_ and cursor positions that point into segments it no longer owns. A later FindNextElement, GetTagName, GetAttribute or IntoElement on it could then walk storage that isn't there. I'll write the move assignment by hand: guard against self-move, take every member across, then reset the source's containers and zero its counters and cursors so it matches a fresh document. The move constructor can just delegate to the assignment. One open point is options_. It is copied and not reset, so the source keeps its options. That seems fine, but I should check whether the constructor's default options differ from what a moved-from document would keep.

The test has to show two things. First, the destination parses and navigates normally after a move. Second, the source afterwards finds no element, returns an empty tag name and empty attributes, refuses IntoElement, and can still take new text through SetText and parse it. Both the constructor path and the assignment path need covering.